Computations that should run in extended precision currently depend on the compiler's `long double`, which is wider on some platforms than others. The numbers, and the printed output that depends on them, can therefore differ between builds. The oxybar results and their tests should give the same extended-precision values on every platform.

The production formulas are moving off `long double` and onto the project's `Extended` type, with `_ext` literals. This covers the FMQ buffer, the Brenmar reaction constants and the Vantor garnet energies. This activity-term test still builds its expected shift with `long double`: the `kLn10L` constant, a `long double t` taken from `st->temperature`, and `8.3143L`. The expectation is `-sigma / (n * 8.3143 * t * ln10)`. If it stays in native `long double`, it no longer follows the same arithmetic as the code under test, and on platforms where `long double` is just `double` it never checked extended precision at all.

I'll retype `kLn10L` and `t` as `Extended` and write the gas constant as `8.3143_ext`. That way the reference value is computed the same way as `LogFO2FromShares`. `sigma` stays a `double`, `n` an `int`, and the result is still cast to `double`. The 1e-12 tolerance on each equilibrium's difference from the baseline stays the same. The test should keep pinning that the olivine, orthopyroxene and third-phase shares all enter the term, including the factor of 3 for Vantor's third equilibrium.